A file made of nothing but line breaks gets past the existing file-size limit and is loaded as millions of empty lines, which can take hundreds of megabytes. Such files should be refused with a clear reason, leaving the current document unchanged.

Today `kini::DecodeFile` refuses only files larger than `kMaxFileBytes`. It then hands the whole decoded text to `SplitLines`, which adds one `std::u16string` per `\r`, `\n` or `\r\n`. A file just under the byte limit that holds only `\r` therefore becomes millions of empty strings. Each string costs its own object, so memory runs to hundreds of megabytes, while a real document has about two thousand lines. I want a line limit next to the byte limit, declared in the class header with a comment that explains it. Counting after the split would still build the huge vector first. So I pass the limit into `SplitLines` and stop it one line past the limit, which lets the caller tell "too many" apart from "exactly at the limit".

`DecodeFile` must set `reason` and return false without touching `lines`. It should assign only the accepted result.

The tests need to pin down the boundary. Exactly `kMaxLines` breaks is accepted and yields `kMaxLines` lines. One break more is refused. `kMaxLines` breaks followed by trailing text is also refused, because that text probably becomes an extra line after the loop, so I need to check that the tail path counts it. An 8 MB run of `\r`, under the byte limit, is refused. In every refused case, `lines` must keep its old contents and `reason` must be non-empty.